The floating menu view's cart button builds the shop-cart screen by hand instead of going through the shared way of opening it. The cart should open the same way from every menu, full screen so the opener leaves the display until it closes. When it closes, the floating view should still reload its dish list and refresh its picture and counts.

Right now MMFloatingViewCtl::selectedClick looks up the cart screen by its TAG through MenuModeLinks, falls back to constructing an MMShopCartViewCtl, sets closeShopCart to reload the items and update the full image view, removes m_fullImageView from its superview, then presents the cart. MMShopCartViewCtl::presentFrom already does the lookup-or-construct and the closeShopCart assignment, so this is duplicated opener logic. The main view's selectedClick has the same copy. If presentFrom changes how it presents, for instance dropping the Custom style for a full-screen one, this copy silently keeps its own behaviour.

So I route selectedClick through presentFrom(this, closure), keeping the QPointer guard in the closure so a destroyed floating view is skipped. The picture has to come off before presenting, so I move the m_fullImageView removal ahead of the call. The MenuModeLinks include is then probably unused here and can go. The main view gets the same treatment. The cart's tests should pin that the screen is presented FullScreen and the opener is no longer on screen.